Unattended package generation from the command line has several problems. A generation that fails part way, for example because a source file on a later disk is missing, can leave the package folder changed. A source file whose size changed since it was added should stop an unattended generation with a clear message, unless the user passes `--refresh-sizes` to record the new size. Commands that change a text-form document should write it back only when asked with `--save`. `corvix test` should wait for the setup and pass on its exit status, with `--machine` choosing the install root. These need end-to-end coverage.

Today `corvix test` opens the document and refuses load errors. It then calls `runTestInstall` and, unless `--no-save` is given, saves the document if it was modified. Unless the save fails, it returns Done whenever the outcome is Started. The starter is launched detached, so a scripted run learns nothing about whether the setup itself succeeded. `check-files` and `summary` also save whenever the run modified the document. For a text-form document that a user keeps under version control, that write-back is a surprise. The new option help texts say `--no-save` now concerns a `.cvx` file and `--save` writes back into a text-form document. That split probably goes through a shared `keepRunChanges`.

The existing `ScriptCheckSummaryVersions` test sets the author with `summary` and later reads it back. Under the new rule the text-form document would stay untouched, so that call needs `--save` to keep exercising what it did before. I also move the `packageFiles` helper up next to `scenarioDocument`, so that every test's helpers sit together ahead of the tests.

The new end-to-end test copies the basic builder scenario's files into a temp folder. It rewrites the document's source paths to the copy, in Windows form, and runs with the scripted UI, a machine root and the scenario's answers file. The first step is a successful generation. I then drop an author's own `notes.txt` into `Disk1` and snapshot the package.

Next I move `more.dat` away. It sits on disk 2, so disk 1 has already been produced when the failure hits, which makes this a real half-way failure. The test pins down four things:
- The exit status is 1.
- The error includes the sentence about the last file not being copied completely or not found, plus the parenthesised path with "not found".
- The package folder is byte-for-byte unchanged.
- No `.partial` file is left anywhere under the temp folder.

A generation into a folder that does not yet exist must fail the same way and leave no folder behind. Checking for leftovers is what tells me the work really happened aside, not just that the old files happened to survive.

For the size check, `more.dat` comes back four bytes longer. Without `--refresh-sizes` the run must fail and print both the recorded and the actual size in the exact sentence. The message must mention `--refresh-sizes`, and the package must again be unchanged. With the flag, the run succeeds and the new bytes land in `Disk2`. The author's `notes.txt` is still there, and the `more.dat` line in `Script.vrx` carries the new size. The document file itself must still be unchanged, because nothing asked for `--save`. `check-files` then reports one corrected file but leaves the document alone. With `--save`, the document gains the new size in its file line.

Last comes the test install. I generate with `--save` so the document knows where the package is. Then I run `test` with `--machine` pointing at a fresh root and expect status 0 and `tool.exe` installed under that root's `drive_c`. I rewrite the answers so the wizard cancels at the first page. A second run on another root must then return the setup's own status. The value isn't fixed here, so I only require it to be at least 10, which keeps it apart from corvix's own 0 and 1. Each run gets a 120-second limit so a setup that hangs cannot stall the suite. The unit-level fake process also has to record waited launches and return a chosen status, and the header gains the launch mode and a result carrying the status.